The DXF files we write carry no handles and no version in the header. The header holds the extents, the line-type scale and the code page. The TABLES section writes its tables and entries with no handle at all. Some readers expect the version first, because the version tells them how to read the rest of the file, the code page included. Readers of other programs also expect each table and table entry to carry a handle right after its name, below the header's handle seed, as other writers do. We want our files to match that layout so those readers open them cleanly.

Today SetExtents opens the HEADER section and writes the extent variables and $LTSCALE. In text modes 1 and 2 it also writes $DWGCODEPAGE, then ends the section. There is no $ACADVER anywhere. Tables() writes the LTYPE, LAYER and STYLE tables, each headed by a "0 TABLE / 2 name / 70 count" triple, and each entry starts with "0 LTYPE", "0 LAYER" or "0 STYLE" followed directly by its name. Nothing carries a code-5 handle, and the header names no $HANDSEED. A reader that chooses its parsing by version has nothing to choose by. A reader that expects the handle pair in a fixed position after the record name may skip that pair unread and then misread the real name.

I'll put $ACADVER with AC1009 first in the header, ahead of the extents. After the code page I'll add $HANDLING set to 1 and $HANDSEED. I'll number the handles from 1 in the order the records are written, and keep a counter, tableHandle_, that Tables() resets. The seed has to be known while the header is written, which is before the tables exist. I could defer the header or patch it afterwards, but the counts are fixed. So I'll compute the seed as the three tables, plus LineTypes().size(), plus the named and drawing layers, plus the one style, plus one. Handles are written in hex. I'll route every record through one helper, TableEntry, which writes the record name and then the handle at once. A second helper, TableHead, wraps the TABLE record with its name and count. Without them, each of the repeated "0 TABLE" sequences would need a handle added separately.

The edge I have to watch is that the precomputed count stays in step with what LineTypeTable, LayerTable and StyleTable actually emit. If a layer or line type is added later, the seed could fall at or below a handle in use. The test has to catch that drift. The header test now expects $HANDLING after $DWGCODEPAGE where ENDSEC used to follow, for modes 1 and 2. Mode 3 still has no code page. I'll also check that the header begins exactly with SECTION, HEADER, $ACADVER, AC1009, $EXTMIN.

A new test writes the extents and the tables, then walks the group pairs. It reads $HANDSEED and, inside TABLES, treats every code-0 record other than ENDTAB, ENDSEC and SECTION as an entry. For each entry it asserts that the next pair is code 5 and that the handle is unique. It expects 3 + 3 + 22 + 1 entries and requires the seed to be greater than the largest handle.